When a mail arrives that asks for a file, the reply (the file attached, or a note that it was not found or is too large) is written to disk at once, on whatever thread handles the intake. The rest of intake is moving its file work onto a disk thread so the network side does not stall on slow storage. File-request replies should be able to take part in this. When the caller asks for deferral, their file work should be handed back to run later, and it should still run immediately when no one asks.

Today AnswerFileRequest works out the requested name and the Reply-To address and checks the hourly answer limit. It then calls WriteInetMessage in one of three ways: not found, larger than MaxFreqSize, or successful with the path attached. Each call stores the reply directly. WriteMessage and QueueForInternet now accept an optional list of DiskJob that collects the work instead of running it. Intake is being restructured around a disk thread with per-job completion callbacks. That leaves the file-request answer as a place that still writes synchronously.

I'll give AnswerFileRequest a trailing std::vector<DiskJob>* later, defaulting to nullptr in the header so existing callers keep the current behaviour. I'll pass it through all three WriteInetMessage calls. Those calls also need the intervening arguments spelled out as false and {}, since later sits after them. That assumes WriteInetMessage has, or gains, a matching later parameter, which I still need to check. I'd rather thread the pointer through than build a job inside AnswerFileRequest, because the message assembly already lives in WriteInetMessage. The return value then means the job was queued, as it does for WriteMessage, and I'll update the header comment to say so.

The limit refusal still returns without queueing anything, and the Report log lines still happen immediately. A test should cover two things. With later null, the reply file appears in the queue just as before. With later set, nothing is written until the collected jobs run, and each of the three branches adds exactly one job.